When an instruction list with an MPS/MRD/MPP branch point is drawn as ladder, a contact that several branches share is copied onto every branch row instead of being drawn once with a vertical wire below it. In the block-first case the series contact is even moved after the parallel block. Read back, the ladder gives a longer or reordered list (extra MRD and AND lines, AND X001 after ANB). The drawing should keep the program's structure: each shared contact once, in its original order, so that converting back gives the original stack shape.

Right now placeNode calls spreadChildren with the rows of the network leading to the point. Helpers such as childRows, nodeRows, leavesGap and sharesLeadRows decide where a branch would leave a gap in a point's column. Their comments say why: convert reads a point's vertical wire only past rows that hold a wired cell of their own in that column. So the layout works around the reader. It repeats X001 on the Y000, Y001 and Y002 rows of MiddleBranchWithThreeOutputs, and it draws X002/X003 ahead of X001 in MiddleBranchBlockFirst. The corpus expects those copies, plus a separate re-read list full of MRD/AND lines.

I want to fix the reader side and take the workaround out, not add more cases to it. Compaction pass 4 slides symbols left over plain wire and moves vertical chains left, and that logic moves into its own unit. It has to keep a contact that sits next to a vertical wire running down through rows that are otherwise empty in that column. Once it does, placeNode can use the node's own children directly. The leadRows argument goes away, and so do the spreading helpers and probably the output-write bookkeeping include. I still need to check that nothing else calls them.

The new expected drawings show the shape. X001 sits once on the first branch row, with a vertical wire on its right that runs down past dotted cells. Nested points get their own vertical wire, as in ". |X001 |X002". MiddleBranchWithThreeOutputs should now read back to its own list, so it needs no separate re-read list. MiddleBranchWithOutputsAndBranch still reads back with OUT Y000 ahead of MPS, but with a nested MPS/MPP instead of MRD. MiddleBranchBlockFirst keeps AND X001 before LD X002 … ANB.

Edge cases: a vertical wire starting on the first branch row, and a block with its OR row under the shared contact (". |. X003"). Cost matters too. The benchmark slides contacts four columns on every row, and it adds a variant where one vertical wire runs down all the rows beside column 9. That wire must pin the contact without making each rescan walk the whole chain again. The corpus cases pin the drawings and the read-back lists.